After a signal resume, requests queued during the reconnect (mute changes, for example) go to the server as soon as it answers. That is before the peer connections have come back. The room should decide when those requests are released. Negotiation (offers, answers, ICE candidates) must still go out at once, because that is how the connections recover.

Today `resume()` sets the state to Connected, starts pings, and then flushes `_queued` through `sendNow`. Any request made while `_state` was Reconnecting, such as a mute, reaches the server before the publisher and subscriber have renegotiated. The room has no way to order these requests after the connections are restored. I want `resume()` to raise a hold flag instead of flushing. `send()` will keep queuing while that flag is up. The exceptions are offers, answers and trickle candidates, which must pass or recovery stalls. A `releaseQueuedRequests()` call clears the flag and flushes, but only when Connected. A `sendImmediately()` call covers anything that has to precede the queued requests.

`join()` and `close()` must both reset the flag. Otherwise a fresh session starts with requests held. The room side still needs to call the release once the peers are back.

The existing resume test should change. It should no longer expect the mute right after the resume. It should check that a new mute stays held while an answer goes out. After the release, both mutes should have been sent.